Several tests need to change a catalogue file the way a different program would, behind the application's own connection layer. Each one opens a named QSqlDatabase connection, runs its statements, then closes and removes it. That boilerplate repeats across files, and it is easy to get wrong. Connection names get reused, and removing a connection while a query or database handle still lives draws warnings and can keep the file held. Some copies don't even check whether the statements succeeded. I want one shared, checked way for a test to run statements, or read a single value, as another program, so these tests stay short and dependable.

In this test file, three places step outside the program to touch the catalogue directly. The first simulates another program adding and renaming products while our Connection is open. The second is the `noted` lambda, which counts rows in `tavro_text_pending` without going through the program, because our own opening would take those notes into the index and spoil the count. A third place, in the triggers test, drops the index triggers and maybe the index tables, then writes products. Each one builds a QSqlDatabase under a fixed name ("writer", "reader", "other"), runs QSqlQuery calls, closes it and calls removeDatabase.

The `noted` lambda shows how fragile this is. It has to reset `q` to an empty QSqlQuery and `other` to an empty QSqlDatabase before removeDatabase, or Qt complains that the connection is still in use. Other test files repeat the same dance with their own names: "older", "plain", "fieldless", and another "other". Some of them never check the exec result at all. The fix is to move all of this into the shared test helpers. `test::runAsAnotherProgram(path, statements)` runs a list of statements on its own short-lived handle and returns whether every one succeeded. `test::asAnotherProgram(path, statements)` returns the first value of the last statement's result as a QVariant, null when it cannot answer. `noted` then keeps its meaning: -1 when the file can't answer, the count otherwise.

I could have kept QSqlDatabase in each test and just generated unique connection names. That only removes one of the hazards, though. It still leaves every caller to handle scoping, checking and cleanup on its own. A single helper owns the whole lifetime and releases the file completely before returning. That matters for the journal-mode test, which checks right afterwards that no "-wal" file exists. It also matters for the index tests, where the next Connection must find the file exactly as the other program left it.

There are some edge cases. The helper has to stop at the first failing statement and report false, matching what the per-statement QVERIFYs did before. Otherwise a failed DROP TRIGGER could silently let the later INSERT run against a file that is still indexed. It also has to accept statements that return rows, such as `PRAGMA journal_mode=`, as success. In the triggers test I build the list up front, with the optional DROP TABLE statements only when `triggersOnly` is false, so the order stays the same as before. The "another program's database" row sits in a data function and already ignored the result, so I leave it unchecked there. The "fieldless" and journal-mode setups previously ignored failures. Wrapping them in QVERIFY makes them stricter, which is what we want.

The other test files that use this pattern need the same treatment. Once nothing in them uses QSqlDatabase or QSqlQuery, their includes can go too. I still need to check that the helper is declared where the fixtures are included, which is probably alongside `test::exec` and `test::newCatalogue`.

The tests themselves pin down the behaviour. After the outside write, the search must find C4 and W1 at once, and `noted()` must read 2 from outside the program. After the triggers or tables are dropped, reopening must rebuild the index and find the renamed and added products. If the helper leaves a handle open, or reads through the program by mistake, the tests should catch it. They would see either a stale count or a file still in use.